The batch commands mishandle paths that are not ordinary files. A FIFO given as input can leave a command waiting forever. A FIFO, socket, device node, folder, looping symlink or even /dev/null given as the output can be silently replaced by a regular file. Every such path should be refused at once: exit status 1, a message naming the path and saying what kind of file it is, and the node left exactly as it was. Separately, a command's FILE argument should accept "-" to stream through standard output or input. The picture pair itself must stay two real files.

Today `FileSource` opens its path with a plain blocking `O_RDONLY` and only afterwards checks `fstat` for a regular file. For a FIFO with no writer, the open itself blocks, so the check never runs and the command hangs. On the writing side, `ReplacementFile` calls `ResolveTarget`, which follows a symlink only through `realpath`. When that fails, as it does for a loop, the original path comes back unchanged. I expect the replacement is then built beside that path and moved over it, which turns a link, FIFO, socket or device node into a regular file. As root, that includes /dev/null. The refusal message is also one generic "is not a regular file".

For reading, I open non-blocking and add `O_NOCTTY`, so opening a FIFO returns immediately. The existing `S_ISREG` check then refuses it before any read happens. The message comes from a small mapping of the mode: a folder, a device, a FIFO or a socket, and the generic wording otherwise.

For writing, I replace the `realpath` call with my own `readlink` walk, capped at 40 hops. Relative link text is resolved against the folder of the current link. If a hop is missing, the walk returns the path it has reached, so a dangling link still creates the file it names. A loop or an unreadable link returns nothing, and the target can be refused instead of being overwritten. I prefer this to `realpath` because `realpath` gives no path at all where a link dangles, so it cannot return the file the link names. The resolved path must then be refused unless it is absent or a regular file. The exact place for that check in `ReplacementFile` still needs a look.

"-" for FILE goes through `OpenInput` and `CreateOutput`, so the image read and write functions stop constructing `FileSource` and `ReplacementFile` directly. Error text should come from `DisplayName`, so a bad stdin reads "standard input" and not "-". `PairArguments::finish` rejects "-" for `--bmp` and `--dib` as a usage error, giving status 2. The pair is read and written back, so it cannot be a stream. A global flag in the files layer decides whether "-" means the streams. Setting it only in the batch entry point keeps the GUI from treating a file literally named "-" specially; I should confirm that it is set there. I also drop the `#ifdef HUELOFT_PROGRAM` guard in the tests. That probably depends on the headless `main` being built everywhere, which the build files still need checked for. The tests also need a program runner that supplies stdin, captures stdout and enforces a timeout.

Several edge cases shape the tests. A device node needs root, so that row is skipped with a note when it cannot be made. /dev/null always exists, so it is tested as an existing path. If a regression ever replaced it, the test recreates it as a char device, major 1 minor 3. This can only happen when running as root, which the restore also needs. The socket path must fit in `sun_path`. The looping link is made as two links pointing at each other.

The tests should pin down the following. Each special kind, used as the target of `img-get8`, `pal-get4` and `pal-put8 --save-as`, gives status 1 within the 10 s timeout. The message names the path, and the node's type, mode and inode are unchanged. The same kinds used as the pair or as the put input are refused the same way, and no out.bmp appears. The main file and the .dib stay byte-identical. A get to "-" writes exactly the bytes it would write to a file. A put from "-" produces the same pair as a put from the file. Garbage on stdin names "standard input" and saves nothing. "-" used for `--bmp`, `--dib` or `--save-as` exits with 2.